An archive with an encrypted header, or one holding an item name the ANSI code page cannot represent, is currently treated like a damaged download and may be deleted, so it gets fetched again only to fail the same way. Such sound archives should be reported as unsupported or failed, should not be reported as damaged, and should be kept.

Today the extraction tests cover damaged bytes, a missing file, and sound archives the reader cannot unpack: deflate and encrypted items, both expected to be kUnsupported. An archive whose header is encrypted fails at OpenFile, and that path never produces kUnsupported. The placement code also deletes any archive that comes back kExtractFailed unless the outcome is kUnsupported. That means a wide-named archive, which reports kFailed, probably gets deleted along with the damaged ones. I plan to make OpenFile report that an encrypted header is kUnsupported. The SDK also answers SZ_ERROR_UNSUPPORTED for some malformed headers, so the decision should rest on a CRC-checked re-read of the start header and the header, not on that error code alone. Placement should then delete only on kDamaged.

In this test table I add two rows. The first is header_encrypted.7z, expected kUnsupported. The second is wide_name.7z, expected kFailed, because it is a sound archive whose name cannot be written here. I also reword the comment so both count as kept.